The DB filter criteria of the data controller can only filter rows inside the controller. Some users want the dataset itself to do the filtering, so that the dataset's record count and navigation show only the matching records. The filter text should go to the dataset as its Filter, together with a case-insensitive option when the criteria ask for one. The controller should then stop filtering on its own. Turning this on, for example with SetAutoDataSetFilter(true), should keep the dataset in step whenever the criteria change. That covers the items, the options and being made active or inactive.

Today TtlDBDataFilterCriteria::DoChanged fires OnBeforeChange with the dataset and the FilterText, then calls the base DoChanged. IsFiltering is true whenever the base criteria filter and no OnBeforeChange handler is set. So the only way to push the filter to the dataset is to write a handler, and that handler has to copy the text and work out the options by hand. I want a built-in mode, stored in a flag that defaults to false. Assign copies the flag and RestoreDefaults resets it, the same as ignoreOrigin_.

When the mode is on, IsFiltering has to return false so the controller does not filter the rows a second time. The dataset's own row set already reflects the filter. In DoChanged, after the OnBeforeChange call and before the base DoChanged, I apply the criteria to the dataset when it is non-null. Doing it there means the base refresh and the existing step that focuses row 0 see rows the dataset has already filtered. The helper sets Filter to FilterText, and FilterOptions to foCaseInsensitive when fcoCaseInsensitive is set, otherwise 0. Filtered is true only when the criteria are Active and the text is not empty. If all three values already match, the helper returns early so nothing is refiltered for no reason. Otherwise it wraps the three setters in DisableControls/EnableControls, with a Finally so controls come back even if a setter throws.

A test should turn the mode on, add an equality item and activate it. It then checks that IsFiltering is false, that the dataset's Filter text and options are right, that Filtered is set, that the record count drops, and that row 0 has focus. Switching on case insensitivity should widen the match, and deactivating should clear Filtered and bring back every record.